When the user asks to stop a long run, the stop question should be safe to dismiss and should fit the kind of run. Pressing Enter, Escape or the title bar's close button should mean "go on", never "stop". When several sets are being processed, the user should be able to choose between stopping after the current set and stopping at once, so a set is not cut off halfway by accident. The question should look like the tool's other message boxes: white background and the warning icon. Tests that record dialogs should see it as a question they can answer.

Today our own boxes come from BuildMessageBox. It takes a fixed TMsgBoxButtons set, measures each caption once into ButtonWidthCache, and ShowMessageBox picks the default. That covers 是/否/确定 questions. It cannot give a box whose default is 否 when 是 is also offered, and it cannot give captions such as "完成当前账套后停止" or "立即停止". The presenter that shows real windows only runs the built form when the request's source is Box. Any other source falls back to the platform box, which has neither our look nor our buttons.

I want a stop question with two shapes. With one set it offers 是 and 否. With several sets it offers 完成当前账套后停止, 立即停止 and 否, in that order from left to right. In both shapes 否 is the default and also the cancel button, so Enter, Escape and a reject from the title bar all come back as Continue. 是 and 立即停止 give Now, and the first button of the several-sets shape gives AfterCurrent. The ask function takes the message and a flag for whether several sets are in play, and returns the choice.

One option is to add more entries to TMsgBoxButtons and let ShowMessageBox handle defaults. That would push captions that only the stop question uses into the shared button set, and it would bend the default-picking rule for everyone. Using QMessageBox would lose the shared look. So I plan to split the layout out of BuildMessageBox into a buildBox that takes a list of buttons (name, caption, modal result, width) plus default and cancel indices. BuildMessageBox keeps its cached widths by passing them in, and a new BuildQuestionBox passes zero widths so the captions get measured. A new MessageRequest::Question source carries the button captions and the default's result. A recording presenter can then log the question and, if no answer is queued, return what Enter would. The real presenter has to run the form for Question as it does for Box.

Edge cases. Enter only reaches the default button once the form is shown, so the test shows the form before sending the key. A title-bar close is a reject, so the cancel index must map to the 否 result and not to a generic rejected code of 0 that could be mistaken for another answer. The buttons need component names (Yes, AfterCurrent, Now) so tests can press them by name. The answer a recording presenter queues must be a public constant, kAfterCurrent, so a test does not depend on raw numbers.

Outside this test file, the recording presenter probably needs to handle Question requests and return defaultResult when nothing is queued. The callers that currently ask whether to stop still need a look, so they use the new question and act on AfterCurrent by finishing the current set before stopping.

The tests should pin down, for both shapes and every way of answering, the returned choice, that exactly one box is presented, the warning icon, the white window colour, 否 as the default caption, and the exact captions in order. A second test should check that a recording presenter sees the request as a Question of kind mkWarning, that an unanswered question gives Continue, and that a queued kAfterCurrent gives AfterCurrent.